When kova-mu checks a beam it reports only its own MU. A physicist also wants to see the MU the planning system gave for that beam. The report should show how far apart the two are and say whether the gap is beyond the action level, in both the text and the JSON output. That way a batch run can flag plans that need a second look.

The report header currently declares WriteText(out, outcome) and WriteJson(out, outcomes, today). The text writer prints "== TITLE: MU = …" followed by the beam's ShowResults lines. The JSON writer stores MU and resultLines and carries no comparison. Whether a TPS MU is beyond its action level depends on the kind of beam, photon or electron for instance. Those thresholds come from a file or from defaults, so both writers need the action levels passed in. The alternative is for each writer to load them itself. I reject that: it would hide file access inside the output code, and the text and JSON outputs could end up disagreeing.

So both functions take a const ActionLevels&, and the header includes tps_check.h. When the beam has a TPS MU, the text line becomes "MU = 117.51, TPS 116, -1.3 %", with ", beyond action level" appended when the difference passes the level. The result lines come from ResultLines(beam, levels) instead of ShowResults. In JSON, tpsMU, difference and beyondActionLevel are null when no TPS MU was entered.

The caller in main has to load the levels and pass them in, and probably needs a new exit status for a beam beyond its level. Tests should pin down the header format with and without a TPS MU, the null JSON fields, and the flag at the threshold. Whether a difference exactly at the level counts as beyond depends on CompareWithTPS, which still needs a look.